The German translation tests are hard to pick out and to run on their own. Some suites carry generic names such as Catalogue and StoreTexts that do not say they check German output. The fixture is called GermanStoreTest even though most of its tests look at the sign-in view, the panel and the settings window rather than the store. I want every test in this file to have a name that says it is about German texts. Then a single name filter selects all of them and nothing else, and a failure report shows at once that the German locale is involved.

The file checks German localisation from several angles. One test confirms that the German catalogue under IRVELO_LOCALE_DIR exists as a .mo file. Two table-driven tests compare api::Error::describe() output and missing-field labels with German sentences. A fixture then starts the app signed in or signed out and inspects what the sign-in view, the panel and the settings window display. The settings test, for example, expects the window title "Irvelo-Einstellungen". The standalone tests live in the suites Catalogue and StoreTexts, and the fixture is GermanStoreTest. A name filter on German therefore catches only the fixture tests and misses the catalogue and error-text tests. Names like Catalogue or StoreTexts also read as general and would probably sit awkwardly next to tests for another locale or for the untranslated texts.

The fix is to rename the suites only. Catalogue becomes GermanCatalogue, StoreTexts becomes GermanStoreTexts, and the fixture class becomes GermanTextsTest. After that every suite in the file starts with German. I drop "Store" from the fixture because its tests reach past the store. SignInView, PanelWhenReady and SettingsWindow build UI objects and read their labels, so "Texts" describes what is checked better. I keep the individual test names, such as ErrorSentences, RefusedKeys and SignInView, because they already describe their cases well.

I could instead add a shared prefix through a namespace, or rely on a filter that matches several patterns. A namespace does not change the names googletest reports, so filtering still would not work. A multi-pattern filter moves the problem into every script that runs these tests. Renaming in place is the smallest change, and it makes the names themselves carry the information.

With TEST_F, the first argument must match the fixture class name exactly, so each TEST_F that used GermanStoreTest has to switch to GermanTextsTest as well. I need to cover StartRefusedForMissingFields, RefusedKeys, SignInView, PanelWhenReady and SettingsWindow. SignInProbe derives from ui::SignInView, not from the fixture, so it stays as it is. I also need to check that none of the new suite names collides with a suite of the same name in another test file linked into the same binary. Build files, CI filters or ctest labels that name the old suites probably need updating too. I will search for Catalogue, StoreTexts and GermanStoreTest outside this file.

The test bodies and their expectations stay the same, so no new assertion is needed. What I should confirm is that the binary still builds and that a filter of German* selects every test in this file, including the catalogue check and both table tests. The count and results should match what the file produced before the rename.